Several test files each keep their own copy of the main window's nine entry-box names. The copies are not all in the same order, and the example batch is also set up more than once. There should be one shared list of the boxes, in the order Confirm Input checks them, so the copies cannot drift apart.

This test file keeps a private Fields array of the nine entry-box names. Its order has txtShiftPreferenceDistribution first among the preferences and txtPeriodPreferenceDistribution last of the three. Another test file's AllFields lists them the other way round, period first, which matches the order Confirm Input checks them. A third file's MainFields repeats this file's order. Anything that indexes by position, like fillAll pairing values with names, depends on which copy it reads. So the copies are a quiet source of mismatch. In this file the list is only looped over to check that each box exists and starts empty, so order does not matter here. A shared list is still the right source.

I delete the local array and loop over the shared MainWindowFields from the test support header instead. I don't keep a local alias, because that would invite drift again. The other files switch to the same list. The test should still show that every named box exists and is empty on the Welcome page. The odd spelling "txtDayPrefereenceDistribution" must stay as it is, since it has to match the widget's object name.